The flasher's messages are awkward in two ways. Part IDs print as bare hex ("part 999"), and addresses print with no prefix, so neither is plainly hexadecimal. Also, when a read or verify fails partway, the error text runs onto the same line as the progress dots ("\t.Can't read flash…"). Part IDs and addresses should read as 0x-prefixed hex, and a failure should start on its own line after the progress output.

In the erase code, the messages format the part ID with %03X, which gives "Unknown part 999" and "Image does not fit part 412". The addresses use plain %08X. I am moving these to the part_id_text helper and to 0x-prefixed addresses. I am also pulling the fit check out into erase_check_fit so other steps can refuse an image that does not fit before they touch the flash. The check returns 0 when the part or its flash size is unknown. It reports the lowest address outside the flash, which includes the flash's end when an extent runs past it.

The image tests expect read messages in the same form. The unknown-size case should say "part 0x999's flash". Wherever dots are being printed for read or verify progress, the failure message has to start after a newline. That means the progress printer probably needs to track whether it left a line open and close it before reporting an error. I still need to check where that printer lives. The tests pin three messages: the read-protected read, the disagreeing verify read, and "Verify failed at 0x08000008", each after "\t.\n". The erase tests pin the new fit and unknown-part texts.